When the game runs under SDL's Wayland driver and the compositor goes away, the game does not end the way it does when an X11 display is lost. SDL reports the compositor's end as an ordinary quit event. The game treats that as the desktop asking it to quit, so it raises a close request and may try to ask the player on a display that no longer exists. This can happen in the main window or while a message box is open. A lost Wayland display should end the game through the same lost-display path as X11, with the same exit code and log line. A real quit from the desktop should still be a close request. Tests need a way to simulate a lost display so both cases can be checked.

Today `WatchDisplayConnection` records a socket only for X11, taken from `ConnectionNumber`. `DisplayConnectionClosed` peeks that socket with `MSG_PEEK | MSG_DONTWAIT` and treats a zero-byte read, ECONNRESET, EPIPE or ENOTCONN as the display's end. On X11, Xlib's I/O error handler covers the case where something is reading the connection. On Wayland nothing is watched. SDL_QUIT goes straight to `PostCloseRequest` in both the main window's pump and the message box's own handler. That is why the compositor's end turns into a "do you want to quit" prompt on a dead connection.

To fix this I'll remember the `wl_display` and store its fd from `wl_display_get_fd` in the same socket slot, so the existing peek works on both drivers. I'll also check `wl_display_get_error`. Once the client library has failed a read or write, the socket may still be open or already drained, but the library's error state is reliable. The new `DisplayLost` combines the library error and the peek. SDL_QUIT handling then goes through a single `OnQuitEvent`, which ends through `EndForLostDisplay` when the display is lost and otherwise posts the close request. Both SDL_QUIT sites call it, so the pump and the box behave the same way. I'm renaming `DisplayConnectionClosed` to `DisplayLost` because it is no longer only about the connection. The message-box wait loop, which reads nothing from the display meanwhile, switches to the new name. Including close_request.h requires care: it must come before the X11 headers because Xlib defines `None` as a macro.

I considered listening for Wayland-specific events instead. But SDL already turns the compositor's end into SDL_QUIT, and deciding at that point is the narrowest change. A real desktop quit with a live display stays a close request, because the peek finds data or EAGAIN, not EOF.

Tests can't kill a compositor, so I'll add `SetDisplayLostQuery`. It takes a function that answers `DisplayLost` in place of the real checks, and passing null restores the real state. The query is kept in a function-local static so it is initialised on first use. The tests should push SDL_QUIT through `PumpEvents` and through an open box. With the query answering false, they should see exactly one Close event, or a taken close request with the box still answering. With it answering true, they should see an exit with `kDisplayLostExitCode` and `kDisplayLostLine`. In the box test, an Escape key pushed after the quit keeps a box that misses the loss from hanging.